Tag chips in the editor misbehave when the row is short of space. Hovering a chip to reach its remove cross should not shift that chip, its neighbours, or the add button. Every chip left on the row should still show at least its first letter and "…", with the cross beside the text rather than over it. Chips that do not fit should not silently disappear: the row should show a "+N" count of how many are left out, and no count when everything fits. Adding the first tag should not make the editor taller.

The existing tests already pin that chips which do not fit end in an ellipsis on one line and that the size hint asks for more width than a narrow window gives. What they do not cover is what happens on hover, how far a chip may be squeezed, and what happens to chips that get pushed off the row. If the remove cross takes its space only while hovered, the chip's text has to shrink or the chip has to grow at that moment, so the layout moves under the pointer. A chip could also be squeezed down to a bare ellipsis, and overflowing chips could vanish with nothing telling the user they exist.

My plan is to give every chip a fixed width whether hovered or not. The space for the cross is always reserved, and hover only shows the cross, it does not resize anything. A chip is placed only if it can hold its first letter, the ellipsis and the cross. Anything beyond that goes into a count label reading "+N", where N is the number of chips not shown, placed before the add button. The count label hides when every chip fits. I prefer this to drawing the cross over the end of the text on hover. Overlapping would keep the geometry still, but it hides the letters the user is reading, so I test that the cross stays clear of the drawn text. The text is measured from an x offset of 7, which I take to be the chip's left padding.

Edge cases worth guarding: a one-letter tag, where the full text is fine and no ellipsis is needed. The width taken by the count label and the add button themselves must be reserved before deciding how many chips fit. The editor's height must not change between no tags and some tags. The editor probably needs accessors for the hidden count and its label, the chip's drawn text and its remove button, so the test can inspect them.

The test adds nine tags, checks the height is unchanged, and narrows the window to 330 pixels. It records every chip's geometry, plus the count label and the add button, and asserts that the same geometry holds before and after hovering each shown chip. It checks that each chip's drawn text is the full text or a prefix plus "…" of at least two characters. It also checks the "+N" text matches the hidden chips, and at 1400 pixels the count is zero and the label is hidden.